The trailing comments on the two adjacent lines that build the jittered pieces in the ContourChaining literal-chaining-by-parts test start in different columns. This breaks the file's usual formatting, so a formatter run rewrites them. They should line up, with no change to what the test does.

In the loop over seeds, the comment on the line that calls JitteredPieces(seed, 0.25) has one space before its //, and the comment on the next line, which calls AddEndsNoCellHolds for seed 6, has three. The project's formatter probably aligns comments on consecutive lines to one column, so it would keep flagging or rewriting these two lines. The same kind of tidy-up is being made to the PartCounts field comments elsewhere, so I am treating both as one formatting pass.

I will give the first comment two spaces and the second one space, so both // markers share a column. I am not rewording either comment, and I am leaving the later single-line comment alone because it has no neighbour to align with. The test's logic, the seeds, the jitter value and the wholeGroups expectation all stay as they are. No new test is needed. It is enough to confirm that the formatter leaves the file unchanged afterwards and that the test still builds and passes.